When a storage name is chosen at a terminal, the design record's storage name is overwritten straight away and then put back by hand when the file cannot be opened. This is hard to follow and easy to get wrong. If anything else interrupts the choice, the record can keep a name that was never accepted, while its storage selection is left unchanged. The record should change only once the whole choice is settled, with the same prompts and messages as today.

Today select_storage saves the old name in `before` and writes the chosen name into r.storage_name at once. In the terminal store case it then loops. On each text::FatalError from storage.open it resets r.storage_name to `before`, tells the user why, and asks again. On success it writes the name a second time. An empty reply returns early, relying on that earlier reset. So the record is changed in three places and its correctness depends on the reset having run. If storage.open throws anything other than text::FatalError, r.storage_name keeps the new name while r.selections.storage keeps its old value, which is a half-made choice.

I will keep the candidate in a local `name` and assign r.storage_name only next to r.selections.storage at the end. Because r.storage_name is untouched until then, it can serve as the "current" argument to chosen_name, and `before` is no longer needed. I will move the try/catch and its message into a small helper, opened, that returns whether the open worked, so the loop simply reads "while not opened, ask again". The message text stays the same. The script and diagnostic paths behave as before: the chosen name is stored without opening the file. Tests should cover four cases. A failed open followed by an empty reply leaves both the name and the selection as they were. A failed open followed by a good name stores that name and selects store. A first-try success stores the name. In script mode the name is stored without any open.